When a registered Java version points at a home folder that no longer exists, the tool treats it like any other failure. It cannot tell "nothing is there" apart from "the attributes could not be read". Such leftover registrations should be reported as skipped, with their own count in the summary. Real faults should still fail. The tests should also catch NTFS reusing a deleted file's number for a new file.

Today `FileSystem::GetAttributes` returns a bool, so a missing path and a denied or failed read look the same to callers. I want it to return the Windows error instead, 0 on success, as `SetAttributes`, `RenameFile` and `DeleteFileAt` already do. The Win32 version can hand back the last error. Callers like `IsDirectory` then compare against 0, and a new check can treat only file-not-found or path-not-found as "gone". The fake must answer the way Windows does. If the parent folder exists and is a directory, the answer is file not found; otherwise it is path not found. I'll put that in a private helper next to `FindKey`. An injected fault for `kGetAttributes` should return its own error, not just fail, so a test can check that an access error is not read as a leftover. The spy only needs its signature updated.

Separately, the fake always hands out a fresh `next_index_`. Real NTFS can give a deleted file's number to a new one, and code that identifies files by index should face that. I'll add an opt-in public flag, off by default so existing tests keep their numbers. `DeleteFileAt` will record the freed index, and `NewNode` will take the most recently freed one when the flag is on. `Remove` won't record anything, so only real deletes free numbers. Tests should cover a missing home being skipped, an existing empty folder still failing, and the extra column in the summary.